The main window's commands can be reached only through the tray icon's menu or the list's context menu (menu key, Shift+F10, right click). A keyboard user who has the window open has no visible, discoverable way to them. The window should get a menu bar with one translated "&Profiles" menu, opened with Alt+P. It should hold the same commands, showing the same checked state, with their mnemonics working. The list must keep the inner area the window reports, lying under the bar. Ctrl+Q must still quit exactly once.

Today QtMainWindow parents the list widget and the status label straight on the window. SetInnerSize resizes to the inner height plus StatusHeight(), and InnerHeight subtracts only the status line. The constructor creates a Ctrl+Q QShortcut that requests a close with CloseReason::ProgramCode. SetCommandMenu only wires the list's customContextMenuRequested to pop the menu up. Nothing in the window offers the commands as a menu bar, so Alt+letter navigation has nothing to open.

I want SetCommandMenu to build a QMenuBar named Menu_Commands. It gets one menu, tr("&Profiles"), holding the very QAction objects of the tray menu. It does not hold copies. Sharing the actions means the checked state and the triggered commands stay in one place, and the translation test can check "&Profiler" for Swedish. The menu's Quit action probably carries Ctrl+Q itself. That would clash with the window's own shortcut, and two shortcuts on one key make Qt treat it as ambiguous and fire neither. So the window's m_Quit has to go once the menu is set, which means keeping it as a member. The bar must lie outside the reported inner area, like the status line. For that I put the list inside an m_Inner widget and add a LayOut() that places the bar, the inner widget and the status label. SetInnerSize and InnerHeight then also count MenuHeight(). MenuHeight is zero when there is no bar, or when the desktop shows the bar natively in a bar of its own.

There are edge cases. SetCommandMenu should keep the inner size it had before the bar appears, so I read InnerWidth and InnerHeight first and resize afterwards. I skip the resize when minimised, because the inner area then reports zero. If SetCommandMenu is called twice, the old bar has to be deleted, and m_Quit must stay safe to delete again as a null pointer. The header comments should say the bar lies above the inner area and that the menu's shortcuts replace the window's Ctrl+Q.

The test sets up the full main object with the tray. It should check these points:
- exactly one bar action with text "&Profiles", whose submenu actions equal the tray menu's actions;
- an inner size of 312×211, with the list at 0,0 of that size and its top exactly one pixel below the bar's bottom;
- Alt+P making that submenu the active popup, and A then logging Services.About once;
- Ctrl+Q on the window logging Services.Quit exactly once.